The CSV reader tests are hard to read and partly duplicated. Every literal is spelled out in full, which forces awkward line wrapping in the data tables. The test slots are declared in the class and defined far below it. The loop that reads a whole file back as a list of records exists in this test and again, in slightly different form, in the row writer test. I want the reader tests shorter and easier to scan. They should read files through the same shared path the other format tests use, and they must check exactly the same behaviour as before: header, records, encodings, long fields and a missing file.

Right now the test class declares six private slots and defines them out of line after the class body. A private static `readAll` drains a `CsvReader` into a `Records` list. Each data-driven test opens the reader, compares `columnNames()` with the expected header, then compares `readAll(reader)` with the expected records. The row writer test keeps its own `readBack(path)` that does almost the same work, except it opens the file itself and puts the header names first. Both loops read records the same way, so I want one helper, in the shared test support alongside `gbk` and `utf16WithMark`, probably `FormatTestFiles`.

I'll base the shared helper, `readCsvFile`, on the `readBack` shape rather than on `readAll`. It returns an empty list when `open` fails. Otherwise it appends `columnNames()` and then every record. Taking a path instead of a reader lets each test collapse to one comparison: `readCsvFile(writeFile(gbk(text)))` against `Records{header} + records`. The separate `QVERIFY(reader.open(...))` is no longer needed, because a failed open yields an empty list and that cannot match an expected list holding at least the header row. The row writer test then drops its local copy and its `CsvReader` include.

The empty-file row needs care. `Records{header}` with an empty `QStringList` is a list holding one empty record, not an empty list. So the expectation still requires that opening an empty file succeeds and reports no column names. That matches the old test, which verified `open` and compared against an empty header. The row order of the other cases stays the same; only the header now sits at index 0. In `longFieldsAcrossReadBlocks` every index therefore moves up by one. The expected size becomes 3, the long value sits at `records.at(1).at(0)`, and the trailing `1,2` record sits at `records.at(2)`. I keep `QVERIFY(... == longValue)` there instead of `QCOMPARE`, as before, so a mismatch does not dump a 50000-character value.

For the literals I switch to `Qt::StringLiterals` and `u"..."_s` throughout, matching the other test files that are moving the same way. This shortens the data rows enough that most fit on one or two lines. I also move the slot bodies inline into the class, since each one is now only a few lines. The `encodings` test folds its header and record checks into a single expected `Records`, with the Chinese header row first.

`missingFileDoesNotOpen` stays reader-level on purpose. It is the one test that needs to show both that `open` returns false and that `readRecord` then refuses to produce anything. The shared helper would hide the second half, so this test keeps using `CsvReader` directly and only gets the shorter literal.

The cases need to keep pinning down the same reader behaviour:
- CR LF, bare LF and bare CR line endings
- quoted header names
- skipped blank lines
- commas, doubled quotes and line breaks inside quotes
- empty fields and ragged records
- text kept after a closing quote
- an unterminated quote running to the end
- header-only and empty files
- GBK and the three byte-order marks
- the long field crossing read block boundaries

I should run the row writer and conversion panel tests as well, because they now depend on the shared support file.